In Modern output, only reports that make their own index pages (the family group records) get a name index. Every other report, such as a descendancy list, has no "Names" entry in the navigation and no index link on the front page. Without script, its search form just points back at the front page or the first page, so a visitor cannot find anyone. Every Modern run should have a name index that lists everyone the report includes, sorted the way search folds names, with each name linking to its place. The no-script search should go to that index.

Right now SetUpModernPages adds the "Surnames" and "Names" nav entries only when MakesIndexPages(o) is true. The search form action depends on the same test: the index page when index pages exist, otherwise the front page, or the first page if there is no front page. WriteModernSite repeats this split for front.searchAction and front.indexPage. For a report like DescendancyList, then, no name index exists anywhere. The only listing of people is the search index files built from SearchEntries(run), and those need script to be any use.

The data for an index is already in hand. SearchEntries(run) gives every listed person with name, page, anchor and years, which is what the script search uses. So the simplest fix is to write one index page from those entries at IndexPage() whenever the report does not make its own. I won't teach the non-family-group reports to use the family group index machinery, because that machinery belongs to those report types. I'll compute the entries once in WriteModernSite, pass them to SearchIndexFiles, and also pass them to a new WriteNameIndex when !MakesIndexPages(o).

For ordering I'll pair each entry's FoldForSearch(name) with its original position and sort the pairs. This puts "Émile" after "Beth" the way search folds names, not by raw UTF-8 bytes. Equal folded names fall back to the original index, so ties keep the report's order and the result is deterministic. Each item links to page plus "#anchor" when the anchor is non-empty. Both href and name go through text::EscapeHtml. Years are appended in a span only when present. They are not escaped. They are probably plain dates and dashes, but I should check how SearchEntries builds them.

The page goes through PageWriter: OpenPage(IndexPage()), HtmlHead, the lines, HtmlFoot, ClosePage. HtmlHead probably takes its title from cHead, so I'll set cHead to "Index of Names" for this page and put the old value back afterwards, so later pages keep their title. Because it is an ordinary opened page, it probably counts toward pagesWritten. The front page is written later, so it can link to it safely. Writing this page after the report's own pages is fine because IndexPage() is only a name.

The other half is making the links unconditional. "Names" goes into Nav for every run, the search form always targets IndexPage(), and front.searchAction and front.indexPage are always the index page. "Surnames" and front.surnamePage stay behind MakesIndexPages, since no surname page exists otherwise. One edge case is a run with no entries. It still gets an index page with an empty list, so the links don't break. I should check that IndexPage() gives a sensible name for every report type, since it was only used for family group records before.

The test should pin down the new page count for a DescendancyList run: the page, the name index and the front page. It should check that the report page's form action is the index file, and that the index contains the exact list item markup with anchor and years. It should check that Beth comes before Émile, as their folded names sort, though raw UTF-8 bytes would put Beth first too. The broken-link check must still pass, which covers the new nav entry on every page.